The C++ sources and tests are formatted by hand, and the style drifts from file to file. Include blocks come in different orders. Small structs and if/else bodies are squeezed onto one line. Trailing comments are aligned unevenly. Long expressions wrap at arbitrary points. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want the drawing, tool and asset code, along with their tests, brought to one consistent machine-applied style. Behaviour must not change, and every existing test should still pass untouched.

The drawing tests show the drift well. The quoted project headers test_art.h, test_support.h and ui/drawing.h sit after gtest and the standard headers. In the tools test, test_support.h comes after gtest. Local test structs such as Case are declared on a single line. One if/else in the corner-piece test packs each branch onto the same line as its if or else, without braces. The rat setup lines carry trailing comments padded to a column that no longer lines up. The header that declares the Tool enum crams it onto two lines. Its MazeObject and ScorePopup members use comment padding that matches nothing. The asset code has a readMazes loop whose nested ternary runs far off the right edge.

None of this is a bug. The cost is that nobody can make a small edit without either reflowing a neighbour or leaving the file even less consistent. I would rather run the formatter over these files once and accept its output wholesale than tidy a few spots by hand. Hand-tidying would just set up the next round of drift.

The one choice that needs thought is include order. The formatter puts the file's own quoted headers first, then a blank line, then gtest and the standard library. That order compiles only if each project header is self-contained. test_support.h and test_art.h must pull in whatever they use, such as QImage, Maze or gtest types, rather than relying on gtest or <memory> being included earlier. I need to check that after reordering, and probably fix any header that turns out to lean on an earlier include.

The second trade-off is the maze literals. In CaveMouths, Rats and Background the rows are stacked one per line so the grid reads visually, and the formatter packs them onto as few lines as fit. I could fence those blocks off from formatting to keep the picture. I am going to accept the packed form so the files stay fully formatter-owned, which is what makes later runs churn-free. The strings themselves, their order and their count do not change, so each mazeFrom call builds the same maze. The same goes for the PicturesByCounter table, which only gets realigned into columns, and the expected array in Supply.RatesByLevel, which is rewrapped but keeps its eight rows of five in order.

Other edits need a check that they are only layout. The nested ternary in readMazes keeps the same branch order: '.' gives 0, 'o' gives 2, and anything else gives 1. The palette fill keeps own[i] when i is within own's size and the grey ramp otherwise. The if/else in WallQuadrantFollowsItsNeighbours keeps the same condition, c.piece >= 0, and the same two assertions. Splitting it onto separate lines without braces is fine because each branch is a single statement. The Tool enum keeps every explicit value. supplyDivisor keeps its formula.

No new tests are needed, since nothing observable changes. The existing suites for corner pieces, cave mouths, rats, objects, background draws, palette, supply, bombs and blocks are themselves the check. They must pass unmodified in meaning, with identical expected values. A second formatter run over the same files should produce nothing, which confirms the style is settled.